The response parsers keep every character of an element's text, with no upper bound. A hostile or broken document with one enormous element can make a parser hold an outsized amount of memory. Collected text per element should be capped, with the excess dropped, and each element should start with a fresh allowance.

Today OVBaseXMLParser::characters sets hasCurrentText_ and appends every chunk straight onto currentBuffer_. Nothing bounds the buffer, so a single element's text grows as long as the document supplies it. The service's real texts are only a few thousand characters, so a limit of 1u << 20 UTF-16 units in the header leaves plenty of room. I would rather truncate silently than fail the parse, because this bridge never reports errors to the reader, and the parser already ignores what it does not know. Because characters arrives in chunks, I compute the remaining room as the limit minus the current size. I clamp that size with std::min so the subtraction cannot wrap. Then I append at most that much and return early once the room is zero.

The test should use a lyrics element longer than the limit. It should check that the kept text is exactly kMaxTextLength long and that the following title still reads "short", since the limit applies per element. I probably need to confirm that currentBuffer_ is cleared at each element's start.